The nutrient pane and nutrient entry window headers still carry all-caps, run-together method names like SETANIDESCS, MI_ENADISABLE, GETAOFDECS, TRICKSERVER, ADDSOLUTION, NRCSIMULAT and INRA_NUTREQEST. They sit beside normal camelCase members such as nutrientAdd and dmiSafetyMargin. Readers can't tell what these methods do without opening the bodies, and the abbreviations invite misuse. I want these members given descriptive camelCase names that say what they do. Behaviour must stay exactly the same, and the interface and the windows that implement or call it must stay consistent.

Right now the CompositeNutrientOwner interface declares the pure virtuals SETANIDESCS and MI_ENADISABLE. NutrientPaneWindow exposes POSTINIT, GETAOFDECS, TRICKSERVER, ISACTIVE, ADDSOLUTION, CONMENU_ENABLE, the clipboard quartet COPY/CUT/PASTE/FDELETE, NRCSIMULAT and INRA_NUTREQEST, and it overrides QUERYCLOSE. NutrientSubForm has a CLEAR that just forwards to FDELETE. The comments beside some of these already explain them. TRICKSERVER, for example, "puts an open edit into the row store". The names themselves carry nothing, and that is the whole problem. It is purely a naming debt.

I'll rename each one after what its body or comment says. TRICKSERVER becomes commitOpenEdit. GETAOFDECS becomes loadNutrientDecimals. POSTINIT becomes finishSetup, since the constructor calls it last. ADDSOLUTION becomes showSolutionColumns. ISACTIVE becomes gridIsActive, because it only asks grid_. The clipboard ones become copySelection, cutSelection, pasteClipboard and deleteSelection, and CLEAR becomes clearCurrentCell. SETANIDESCS becomes showAnimalDescriptionLabels, and MI_ENADISABLE becomes enableMenuCommands.

I won't add aliases or deprecated wrappers. They would keep both vocabularies alive. This is internal code, so a clean rename that the compiler checks is better.

The rename cannot stop at this header. QUERYCLOSE is an override, so the gui::ChildWindow base has to become confirmClose at the same time, along with every other window that overrides it. The sibling NutrientEntryWindow uses the same vocabulary and needs the same names, so the two windows stay parallel. That includes its AOFDECS accessor and CONTEXTHELP override, and the free function entry::GETAOFDECS. Every CompositeNutrientOwner implementer has to rename its overrides of those two pure virtuals, or it will fail to compile. That is actually the safety net.

Two things probably need a look by hand. The first is the runCommand tables that map symbol strings to member pointers. The symbol strings such as "CUT" and "COPY" must stay as they are, because menus dispatch on them. Only the member pointers change. The second is the bindKey lambda for Delete.

Tests should pin down behaviour, not names. Context-menu and toolbar dispatch by symbol should still reach the same handlers. Delete in the grid should still clear the selection. lastCheck2 on the compact pane should still commit an open edit before writing back. A full build across all implementers is the main check.